Several sources no longer match what the project's formatter produces. Short loops and if/else pairs are broken across lines, and some long lines are wrapped differently than the formatter would wrap them. Running the formatter would rewrite these files. The sources should be brought back into line with the formatter so that format checks pass and later diffs show only real edits.

In this file, the control loop in `CProcessor::PlaceControls` puts its one-statement body on a separate line, even though the whole loop fits within the column limit. In `CProcessor::ApplyBlock`, the `withRecall` branch is an if/else with each branch on its own line. The formatter settings now keep short loops on one line, and short if/else statements with their single-statement branches on one line too, so both places get joined. Neither spot changes behaviour: the same calls run under the same conditions.

I won't hand-edit these spots. I'll run the formatter over the whole tree instead, because the same drift probably exists elsewhere. That includes wrapping long ternaries and call arguments that exceed the limit, and realigning trailing comments in tests. No unit test can tell the difference here. The thing to pin down is that a dry-run format check comes back clean, and that the existing tests still pass unchanged.